The socket test support helpers are awkward to use and duplicated across the test files. Reading from a stream in tests needs the expected text passed twice, reads come in large chunks that can take more than a test asked for, and each fixture builds its own "code,address,port" open string. Descriptor counting uses raw directory calls. I want simpler shared helpers: read exactly a given number of bytes or give up after five seconds, build the network open string in one place, and count open descriptors more plainly. The TCP and UDP tests should then be shorter and read the same way.

Right now `ReadUntil` takes the expected string but only uses its length. It calls `ReadAvailable`, which pulls 256-byte chunks in a loop until `Read` throws. On `kReceiveShort` it keeps the `Subcode()` bytes that did arrive, and on any other error it returns what it has. The poll ends once the collected text is at least as long as the expected string. A single chunk can therefore take more bytes than the caller wanted, and those bytes are gone for any later read. The caller also has to pass a string that duplicates the value it then compares against.

I'll change `ReadUntil` to take a byte count. Inside `PollUntil` it reads one byte at a time through `CaughtError` and stops at the first error, so a not-yet-connected stream raising `kReceive` is just retried on the next poll. It stops as soon as `count` bytes have arrived. Reading byte by byte is slower, but these payloads are a few bytes, and stopping at exactly `count` means the stream is never over-read. That matters when the TCP listen test reads from the first client and then the second. It also lets that test skip its separate wait for `IsOpen` before reading. With `ReadUntil` doing the whole job, `ReadAvailable` can go; the UDP broadcast test that used it directly can call `ReadUntil(stream, 5)` instead.

`ToText` and the per-fixture `Spec` builders become one `NetSpec(code, address, port)` that returns the `KString`. TCP uses it with -1 and UDP with -3. The `KTempFolder` include moves into this support header, so the test files can drop their own copies; any other user of `ToText` still needs a look.

`OpenDescriptorCount` can use `std::filesystem::directory_iterator` with `std::distance` instead of opendir and readdir, and return `long`. One edge case: readdir also counts "." and "..", while the iterator skips them, so the absolute number drops by two. That is probably harmless if callers only compare counts before and after, but I'll check. Tests should pin exact payloads ("first", "second", "result", the 17-byte record), and that the listen kind goes back to listening after its client leaves.